When several test processes run against the shared Babelfish test server at once, setting up or tearing down their databases fails sporadically. Babelfish rejects two databases being created or dropped at the same moment with "tuple concurrently updated". Copying the demo rows into a new database also fails when it reads the server's identity-column catalog while another test is dropping its own database. Parallel runs should set up and clean up their T-SQL databases reliably. The tables with database-generated keys should still be found correctly, so their rows are copied as before.

Today `PreparaServidor` is the only place that coordinates the test processes. It opens `prepara.lock` in the server folder by hand, takes `flock(LOCK_EX)`, checks the `preparado` marker again, and then creates the statistics login, database, user and `TA_CONFIGURACION` table. It releases the descriptor with a `try`/`catch (...)` that closes and rethrows, plus a final `::close`. Everything else runs unguarded. That includes `CreaBaseTsql`, which issues `CREATE DATABASE [name]` through `EjecutaTsql`, and `BorraBaseTsql`, which probably issues a `DROP DATABASE`. Babelfish does not tolerate two of these at once, so a parallel run trips over "tuple concurrently updated".

The natural fix is to make database creation and removal take turns across processes. I will pull the open/flock/close pattern into a small RAII class, `Turno`. It takes an exclusive lock on a file for its lifetime and does nothing when given an empty path. That lets a single line in `Administra::Ejecuta` lock conditionally. When the statement starts with `CREATE DATABASE` or `DROP DATABASE`, it holds `bases.lock` in `CarpetaServidor()`; otherwise it passes an empty path. Putting the lock in `Ejecuta` rather than at each caller covers every route to those statements, the statistics database in `PreparaServidor` included. The match is a case-sensitive prefix, so it relies on these statements being written upper-case and unindented. Every one visible here is, but the callers still need a look. `PreparaServidor` then uses the same class for `prepara.lock`. The destructor closes the descriptor and so drops the lock even when `Falla` throws, which lets the try/catch go. The double check of the marker stays, now as an early return after the lock is taken.

Nesting matters here. Inside `PreparaServidor` the process holds `prepara.lock` and then takes `bases.lock` for its `CREATE DATABASE`. No path takes them in the reverse order, so nothing can deadlock. The lock is per statement, not per whole database setup, so schema creation and row copying still run in parallel. That seems enough, since the error is about the catalog update itself. The return value of `flock` is ignored, as it was before.

The second failure comes from `CopiaFilas`. It asks `sys.identity_columns` which tables have an identity column, with `OBJECT_NAME(object_id)`. On Babelfish that catalog view reads across every database, and it fails when another test drops one mid-query. Locking that read as well would serialize far more than needed. The schema script already says which tables have generated keys, so I will collect them while `CreaBaseTsql` runs its statements. I match `^CREATE TABLE (\w+)` and keep the name, upper-cased, when the statement mentions `IDENTITY`. `CopiaFilas` then takes that set as a parameter instead of querying. There are edge cases. A bracketed name would not match `\w+`, a schema-qualified one would capture only its schema, and the word `IDENTITY` in a comment or default would be a false positive. I need to check that `esquema-sqlserver.sql` writes its tables plainly. The keys stay upper-cased the same way, so the lookups in `CopiaFilas` are unchanged.

The date-column query in `CopiaFilas` goes through `INFORMATION_SCHEMA.COLUMNS`, which is scoped to the current database. Nothing here suggests it has the same problem, so I leave it as it is.

For testing, the proof is a parallel run of the T-SQL suites with no "tuple concurrently updated" error and no catalog failure in row copying. The copy must still succeed for tables with identity columns. If the set were wrong, inserting explicit key values would fail, so a test that reads a demo row back from an identity table pins this down. A small check that `Turno` with an empty path neither creates a file nor blocks would also be cheap.